Writing an INI value that contains a carriage return or line feed currently lets the value spill onto following lines, so a caller's string can create new sections and keys in the file. A written value should stay on its own line, and nothing after a line break should reach the file.

Right now IniWriteString turns the value pointer into a string_view, reads the whole file and splices the value in after "key=". It never looks inside the value. If a value such as "v\r\n[b]\r\nx=planted" goes through untouched, a later read finds a real section b with key x. The cause is the missing rule that a value is exactly one line. I will cut the view at the first '\r' or '\n' with find_first_of, before the file is read. I prefer this to rejecting the write because the call can still succeed with the part the caller clearly meant. Escaping is out, since the reader probably has no way to undo it. A value that starts with a break becomes empty, and a null value is still empty.

The test should call the writer with that value on a fresh file and check that it returns true. It should check that the whole file is exactly "[a]\r\nk=v\r\n", and that reading b/x gives back the default instead of "planted".